The project's formatting now wraps at a narrower line width, and other sources are being reflowed to match. This benchmark still has many lines past the new limit, so a formatter check flags it and mixed styles creep in. It should be brought in line with no change in behaviour or printed output. One comment in the ring measurement also claims more than its check does: it says each file now holds the previous file's name, but the loop only confirms that a few names still exist. That comment should describe what is actually verified.

The benchmark builds a tree, times a bare renameat2 loop on one and four threads, times the staged renames and the full `corvantis rename --yes`, then runs `measureRing`, which previews and renames a ring of files in one folder. Many of its statements were written for a wider column. Examples are the `::open` call in `makeRing`, the `runProgram` calls, the `::stat` probe, several `std::printf` calls with long format strings, the `report` call for the four-thread ratio, and the final return expression. The other sources are being reflowed to a narrower width in the same pass, so this file has to follow or the formatter check fails on it.

The reflow only moves line breaks. Arguments are regrouped under the opening parenthesis or pushed onto a continuation line, and binary operators in the `makeTree` condition break after `||`. I leave every string literal whole rather than splitting it. The printf lines pad with spaces so the timing columns line up, and splitting them would make that padding harder to check. Where a call cannot fit even with its arguments moved, the literal goes onto its own line after `std::printf(`. The return at the end of `main` wraps its ternary so that `: 2` sits under `? 0`. It looks odd. Adding parentheses or a named boolean would read better, but it would also be a small rewrite in a pass meant to be mechanical. Keeping the formatter's own output means the next formatter run leaves it alone.

There is one real content change. The comment above the verification loop in `measureRing` says every file now holds the name of the one before it. The loop only calls `::stat` on four names: file 0, file 1, the middle file and the last file. It fails only if one of them is missing. That proves the ring lost no names. It does not prove the names moved round by one. `makeRing` creates each file with `O_CREAT | O_WRONLY` and closes it at once, so the files are empty, and their contents could not tell them apart anyway. So I rewrite the comment to say what the check establishes: every name is still there, and the ring only moved the names round.

I considered making the check match the old comment, for example by recording inode numbers before the rename and comparing them after. That would be a behavioural change to a benchmark whose job is timing. It also adds work between the two measured runs and belongs in a separate, deliberate change. Correcting the comment is the honest fix for now.

I have to watch that nothing in the reflow alters evaluation. The ternary's precedence stays the same: the whole `&&` chain is the condition. The `report` call's target of 1.5 only moves to a continuation line, and the lambda in the `keepBest` call keeps its capture and body. The format strings keep their exact widths and specifiers, so the benchmark prints the same lines as before. The `fprintf` error messages also keep their wording.

For verification, the formatter in check mode should report nothing for this file, and the benchmark should build without new warnings. A run should print the same rows with the same alignment and exit with the same status rules: 0 when the staged wall ratio is at most 3.0, every file was renamed and the ring succeeded, otherwise 2, and 1 on the early failures. No unit test changes are needed, since behaviour is unchanged.